The source files do not follow one layout. Long lines run past the width limit. Namespace-closing comments and trailing comments use different spacing. Chained ternaries, one-line if/else and one-line switch cases are laid out by hand and differ from file to file. I want the code reformatted to one consistent style so later diffs show only real changes. Behaviour must not change.

In this file the anonymous namespace closes with two spaces before its comment, and the ToneMelody constructor keeps its signature and member initializer list on one line that runs past the column limit. Other files show the same drift. Entry's trailing comments are aligned by hand. CommLog::Line has a long return and a nested ternary on single lines. ApplyTo and Apply put if/else bodies and switch cases on the same line as their conditions. Lists such as kLimits and kPassThrough are wrapped in uneven ways. The cleanest fix is one mechanical pass with a single formatter configuration over every file, rather than hand-editing just the lines that look wrong, because otherwise the drift comes back.

The settled style puts three spaces before a namespace-closing comment and breaks constructor initializer lists onto their own line. It aligns the columns of long initializer lists. Only whitespace and line breaks may change. No token may move or change order, so the steps_, rate_ and starts_ setup stays exactly as it is. The existing tests should still pass unchanged, and rerunning the formatter should produce nothing new.